The test support has two problems. First, the program under test can end the process from inside its frame, for example when a quit fade finishes. If a test outside a death test triggers that, the binary exits with status 0 and every test still to run is silently skipped. The run looks green when it is not. Such an early exit should fail the run with a message saying the process ended before its tests did. Second, tests that read back geometry through GL feedback each set it up themselves. They should share one feedback helper, which can optionally map a known box to fixed pixel units so vertex positions can be turned back into object coordinates.

Today main just returns RUN_ALL_TESTS(). If code under test calls exit during an ordinary test, for instance when the quit fade completes, the process ends cleanly and the remaining tests never run. A quiet status 0 is the worst outcome. My fix is to register an atexit handler that checks a flag, set only after RUN_ALL_TESTS returns. If the flag is unset, the handler writes "the process ended before its tests did" to stderr and calls std::_Exit(1). I use _Exit rather than exit because calling exit again from inside an atexit handler is undefined. Catching the exit at its source would mean reshaping the program's quit path, which is more intrusive than a guard in the test main.

Death tests are the edge case. With the threadsafe style, the child re-runs the binary with --gtest_internal_run_death_test, and there exiting is the expected behaviour. I have to detect that flag before InitGoogleTest strips it from argv, and skip the handler in that case. A prefix match with strncmp over the flag's 31 characters catches both the bare form and the one with "=value". That check needs algorithm, and the fputs and atexit calls need cstdio and cstdlib.

The second need is a shared feedback(type, draw, extent) helper. The glyph capture currently owns its own buffer, render-mode switch and overflow check. I'll move that into the helper, which returns the used values as a vector and clamps the count at zero on overflow. When extent is positive, the helper loads identity matrices, sets an ortho box of ±extent and a viewport of 2·extent·100 pixels. That gives 100 pixels per unit, and an inline objectPoint in the header inverts it. Matrices and viewport are pushed and popped so callers' state survives. The buffer grows to 1<<20 entries to cover larger scenes. captureGlyphs then calls feedback with no extent, keeping drawText's own full-window view, and iterates the returned values.

Tests should show that a mid-suite exit outside a death test gives a non-zero status and that death tests still pass. For feedback, a known vertex should round-trip through objectPoint, and the overflow path should still report.